The type analysis cannot make sense of files in a browser's cache. An entry file starts with the cache's own record, not the body the server sent, so media in Chromium and Firefox caches goes unrecognised or gets a meaningless name. It also only checks the classic signatures. Cached media should be typed from the body it holds and named after its web address. The address should show on the row.

AnalyseRowType reads the file's first 3 bytes with ReadFileHead and passes them to RecogniseType. On success it proposes SplitFileName(fileName).baseName plus a dot and the lowercased type. For a cache entry those bytes belong to the browser's wrapper, and the file's own name is a hash. Today's formats (WEBM, FLAC, M4A and others) need far more than 3 bytes. I'll read through ReadContentHead with kModernHeadSize. It yields the body's head for an entry and, I assume, the plain head otherwise. RecogniseType now falls back from the classic table to the modern signatures on 64 bytes. I keep the entry's address so I can set it as the tooltip on the caption column. I pass it to TypedFileName, which can derive a name like "videoplayback.mp4" from the address and fall back to the file's base name.

A read failure still only counts into ReadFailures. The address stays empty then, so no tooltip appears, and as the type stays empty too, no name is proposed. The MP3 tag path still reads `path`, so TagDerivedName must handle entries too. Its declaration now probably comes through ProposedName.h, which the row header includes. Tests should use real browser caches and check each fetched medium's type and proposed name, with tag names for the tagged MP3s. They should confirm PNG/CSS stay untyped and that no file in the cache folder changes.